When a recording's video cannot be written, the output stats do not say why. A file with no decodable parameter sets, pictures dropped before the file opens, or a packet that could not be kept in memory all look alike or go unreported. Each should be reported distinctly, and a file missing a picture should be failed rather than kept.

Today the video track collects parameter sets and opens the file once m_sets.IsReadyToOpen accepts a unit. Pictures that arrive earlier are dropped without trace. If WrapPicture fails in WritePacket, the picture is skipped and writing goes on, which leaves a file that will not decode. The sets now record when the decoder refused a complete set, so I expose that as HasRefusedSets. The owner can then report NoDecodableVideo rather than NoParameterSets. I also expose StartsPicture from the assembler so the owner can count lost pictures per picture instead of per slice.

Inside the track I add a private FailFile(rc, pts). WritePacket calls it with AVERROR(ENOMEM) when wrapping fails, and probably the m_file.Write error path uses it too, so the file is marked failed in one place. WriteHidden then stops once the file is no longer usable. A test should cover four cases: a stream whose only sets are refused, one with no sets at all, an out-of-memory wrap, and a multi-slice picture counted once.